check_read_query should report "SELECT INTO" whenever INTO is followed by a name. Today it misses it when only a NUL byte or a zero-width space separates INTO from the name. The server receives the text at its exact length, so the guard needs to catch these too.

Right now name_follows in OperationScan walks forward from the end of INTO. It counts a code point as a blank only if is_space_cp accepts it, and then looks for a word character. A control character such as U+0000 or a format character such as U+200B fails that test, so the name after it is never reached and the query passes as a read. The comment on name_follows says nothing yet about control and format characters, which must count as white space here. I'll do that with the ICU general-category mask, checking for U_GC_CC_MASK and U_GC_CF_MASK. I'll add a c >= 0 guard because next_cp may return a negative value for bad input. I'm widening only this loop and not is_space_cp itself, because is_space_cp may have other callers and I don't want to change their behaviour.

In OtherRoutesToWrites I'll add two tests. The first needs a std::string built with an explicit length of 22, so the embedded NUL stays in and the literal is not cut off at it. The second puts the UTF-8 zero-width space between INTO and t. Both must yield Strings{"SELECT INTO"}, alongside the existing NBSP and čtenář cases.